The DMX default values dialog is a bare grid. There is no way to take back a mistaken edit, no copy and paste of a block of cells to or from a spreadsheet, no way to bring the values in from a CSV file or write them out to one, and no search through a long channel list. Users editing hundreds of channels have to retype everything by hand. The dialog should gain undo and redo (Ctrl+Z, Ctrl+Y), Ctrl+C and Ctrl+V of tab-separated cells, CSV export and import from a context menu, and Ctrl+F with F3 to find text.

Today TFDMXDefVal fills its FrozenColumnTable from the rows read in FormShow and, on each itemChanged, re-runs markProblems when the value column changed, skipping that while marking_ is set. Nothing remembers earlier states, the table keeps Qt's default selection and key handling, and there is no context menu. So every feature asked for needs some notion of "the rows before" and "the rows after", plus a way to catch the copy and paste keys before the view handles them itself.

For undo I want whole-row snapshots, not per-cell commands. The rows are a small vector of DmxChannelRow. One snapshot type covers a single cell edit, a multi-cell paste and a full CSV import alike, and each becomes one step. I keep a shown_ copy of the rows as the last recorded step left them. A changeRows(rows, record) function compares the rows with shown_ and does nothing when they are equal. It redraws the grid only when the grid does not already hold those rows, keeps the current cell across the redraw, and pushes a QUndoCommand holding before and after only when record is true. Undo and redo call back in with record false. A cell edit has already happened by the time itemChanged fires, and the push runs redo at once, so the command has to skip its first redo, or the grid would be rebuilt in the middle of the edit. setRows must also refresh shown_, and FormShow clears the stack so a reopened dialog does not undo into the previous session.

Copy and paste go through hooks on FrozenColumnTable. It gets onCopy and onPaste callbacks that its keyPressEvent calls in place of the default handling. That keeps the widget generic, and I do not have to fight QTableWidget's own Ctrl+C. Selection becomes ContiguousSelection so a copy is a rectangle. The copy clamps the left edge to kValueColumn so the channel column never gets in. It probably needs a look whether the rectangle can still hold frozen column 0 when only that column is selected. The paste starts at the current cell, at least at kValueColumn, writes only the value and mnemonic columns, and ignores extra columns. When the block runs past the last channel, the user is asked first, with the count of dropped rows. Both go through the existing toTabSeparated and fromTabSeparated helpers.

CSV reuses exportDmxCsv, parseTableCsv with CsvTableKind::Dmx, and dmxRowsFromCsv. Export writes atomically and reports through reportUnlessSaved. Import must be all-or-nothing. An unreadable file shows the load problem, and a parse failure or any refused line shows ImportNothingChanged with the details; each leaves the grid untouched. Otherwise the row count, any unknown columns and a replace question are shown, and a yes becomes one undo step. Both are public so tests can drive them without a file dialog.

Find builds a CellTable from the value and mnemonic columns, offset by one row since findNextCell seems to expect a header row, and searches from just after the current cell. Ctrl+F asks for the text and F3 repeats it. These shortcuts and undo/redo are QActions added to the dialog, and the context menu offers undo, redo, export and import with their enabled state.

Tests should pin down several things. A single edit then undo restores the old value, and redo brings it back. A paste is one step, and declining the overflow question changes nothing. An import with a refused line changes nothing. Export followed by import round-trips the rows. Copy leaves out the channel column. F3 moves to the next matching cell. Reopening the dialog empties the undo stack.